The TCP and TLS listeners guard only a single server-wide connection limit, and the client access list is checked only when a message arrives. One client can therefore hold every connection slot, and a peer that is not allowed can still take slots and make the server do TLS handshakes before it is refused. Connections from peers outside the access list should be closed on accept. Each client address, or IPv6 /64, should be held to a configurable share of connections. A slow opener should be dropped after a configurable handshake time.

Today acceptStreams drops a connection before any setup only when the peer address cannot be parsed or when open_streams_ has already reached options_.max_streams. Anyone else gets an SSL object, if this is the TLS listener, then a counted slot, a ClientStream that holds a reference to open_streams_, and a detached fiber. The allowed_clients list is applied later, per message. That has two effects. A peer outside the list can fill the whole server limit and make the loops run its handshakes. A single permitted client, or one IPv6 /64, can also hold every slot, and then everyone else is turned away.

So I am replacing the bare counter with a StreamSlots object built from max_streams and the new max_streams_per_client. It hands out a slot id keyed on the peer, and acquire also takes the descriptor. The access-list check goes first, before any slot, SSL object or fiber exists. After that comes the slot, and a refusal for any reason just closes the descriptor, as the old limit did. I considered keeping the atomic counter and adding a per-address map next to it. Once ClientStream has to give back a slot tied to a particular client, though, the two belong in one place that owns the accounting. ClientStream takes the StreamSlots and its id instead of the atomic. Grouping should probably follow clientAddressBytes, so that an IPv4 address and its IPv4-mapped IPv6 form count as the same client, as the access list already treats them. I still need to confirm how the /64 is taken from those bytes.

The setup after the slot moves into startStream, so that every failure path reads plainly as "release and return". There are three such paths: SSL_new failing, SSL_set_fd failing, and make_shared throwing bad_alloc. On each of them the slot goes back while the UniqueFd is still open, and the descriptor closes afterwards when the parameter is destroyed. That order is probably what keeps slot state keyed on a reused descriptor number consistent. Once the fiber is spawned, the stream owns the slot.

Member order matters. stream_slots_ has to be declared before loops_, so that it is destroyed after them, because connections still being torn down release their slots into it. Options gain max_streams_per_client with a default of 10. The config gains tcp_max_connections_per_client and tcp_handshake_timeout_ms (default 2000, measured from accept to the first message, TLS included), and both are copied into the options. The timeout itself has to be enforced inside ClientStream, and I need to check that part.

Tests should cover the following. A disallowed peer is closed without consuming a slot. A client that opens more than its share gets the extra connections closed while another address still connects. Two addresses in one /64 share a count. The server-wide limit still holds across clients. A slot comes back after a connection ends or fails setup, so the client can connect again. A connection that sends nothing is closed after the handshake timeout.